On Linux, a launched process gets its arguments only by parsing a single command-line string, and those quoting rules cannot carry a double quote or an empty argument. A caller that needs to pass an arbitrary file name, such as one containing quotes, therefore cannot hand it to the child intact. Callers need a way to give the program and its arguments one by one, so that each reaches the child exactly as written.

Today BuildRequest always fills the request's Arguments from CommandLineParams(FCommandLine). Any argument therefore goes through the platform's quoting rules, which cannot express a double quote or an empty string. A file name like it's a "test".php, an empty argument, or one with a leading blank cannot survive that round trip. I could add escaping to the parser, but that changes how every existing command line splits. Making callers quote file names also fails, because the rules simply have no way to express these cases.

So I'll store the arguments as a list in their own field, with a getter and setter beside CommandLine. When the list is not empty it is used as it is and the command line is ignored; when it is empty, behaviour stays exactly as now. The header comment should say that callers with such arguments use the list. The header needs string and vector includes. A test should set a command line that would fail, such as /bin/false, together with arguments carrying quotes, an empty string, a leading blank and $(id). It should then check that the exit code is 0 and that the child echoes each argument verbatim, which also shows that no shell expands anything.